Loading a long sound briefly holds three peak tables at once: the decoder's accumulated table plus the two exported from it. Each can be tens of megabytes, so peak memory spikes during a load. The exact table should be obtained without an extra full copy.

Today AdoptDecoded exports the plain table with ExportPeaks and the exact table with ExportRebuiltPeaks. ExportRebuiltPeaks assigns a copy of the filter's table_ up to entries_, and appends an empty closing block when the sound ends on a block boundary. Only after that does the filter get reset by assigning a fresh TFilter. So for a moment the accumulator's table lives beside both copies. The existing comment already admits this: for a long sound it is as large as each of the other two. Freeing it earlier doesn't help, because the copy still has to be made first.

The better fix is for the filter to hand over its own table. I will add TakeRebuiltPeaks. It trims table_ to entries_ and appends the same per-channel (0, INT16_MAX) entry when lastBlockFrames_ equals kPeakBlockFrames. Then it swaps table_ into the caller's table, releases its own storage and zeroes entries_. That leaves the filter spent. The caller has to call ExportPeaks and ExportLevels before it. Here the call comes after ExportLevels, and the existing TFilter reset follows it. The stretches test should switch to TakeRebuiltPeaks and still get a result equal to the one-feed filter's ExportRebuiltPeaks, including the boundary-block case.